When a card has been quick-formatted, its folders can still be found by the sector scan. The files in those folders are then read twice: once by the scan as it sweeps the data area, and again when the judge verifies them. Judging and read-ahead also reach past a file's end into the next file. On a large card this doubles the I/O for no gain. Files under recovered folders should be read from the card essentially once, by the judge, and should still come back byte for byte. A test should hold the repeated reads to a small bound.

Today the scan loads chunks of up to kSearchChunkBytes. The only limit is the end of the search range, so it sweeps straight through clusters that belong to files the recovered directory tree already covers. The stream's read-ahead then fetches kAhead windows beyond the current one, with no limit at all. ClusterReadWindow fills its whole windowBytes_ even when the trail needs only a few bytes more. The AVCHD stream check reads kStreamReadBytes at a time whatever is left to verify. Each of these overshoots, and on a quick-formatted card the bytes it overshoots into are exactly the ones the judge fetches again.

The fix is to make each reader stop where its own interest ends. I don't want a cache that dedupes reads after the fact. In LoadChunk I can ask coverage_ for the next covered offset after the current position. The read then reaches at most kLookahead past that offset, which is enough to test a sector that straddles the boundary and no more. The same offset goes to the stream as a read-ahead limit. ReadAhead needs a limit_ that both Want and WantAfter respect, and Run must reset it to UINT64_MAX when the scan finishes, or later judging would lose its read-ahead. There is one subtle case. After a file ends inside a chunk, the kept tail may hold a new folder whose files cover what follows. If at least 2 * kLookahead bytes are kept and fewer than wanted, I scan only up to kept - kLookahead through a new scanEnd_, and I don't read more yet. ScanChunk's loop and its advance both have to use scanEnd_ instead of the raw byte count.

On the judge's side, ClusterReadWindow::Bytes takes a `wanted` count. The read size is clamped between `take` and windowBytes_, so a read is never shorter than what is asked for. The stream verifier rounds what remains up to whole source packets and caps it at kStreamReadBytes. Its short-read check must then compare against that piece, not the full constant, or the last partial read would look like the end of the card. GCC 12 warns about a maybe-uninitialised std::optional<uint32_t> in those inlined loops. The payload is engaged, so I silence that warning in the file.

The counting of card reads already lives in the carved-layout test. I'll move CardReads into a shared CardReadCount header so the staged-save test can use it too.

For the test, I need a quick-format step on a built FAT32 image. It reads the sector size, the reserved sectors, the FAT size and the FAT count from the boot sector. It zeroes every FAT and rewrites the first three entries (media, end mark, root). It then clears the root directory's cluster, assumed to be cluster 2 right after the FATs. WriteCard takes a Then mode so the deleted-file test stays as it was. Formatted cards get longer streams, 200 to 499 units of 6144 bytes instead of 20 to 79. That way a scan that wrongly read the file contents would exceed the bound clearly. The expected-map building moves into a helper shared by both tests.

The new test runs seeds 20 to 27 with the DirAndSector strategy. It counts reads across verify and save, and checks that the output matches exactly. It bounds the twice-read bytes by a fiftieth of the stored bytes, plus 1 MiB, plus (kAhead + 1) read-ahead windows, plus 64 KiB per file. That allowance covers the scan's reads before folders are found, a glance at each file's start, and the judge's small over-read.